The status icon painter wakes the process more often than it should while the program is idle. Each time a status icon picture is rendered, especially one with the progress ring, the CPU usage shows extra thread wake-ups beyond the painting itself. For a tray app that sits in the background and redraws its icon now and then, those wake-ups drain battery and show up in power monitors. The icon should keep looking exactly as it does now, at every size, but rendering it should not wake additional threads.

Right now StatusIconPainter::draw creates one QPainter over the whole ARGB32 premultiplied image and draws everything in one pass: the antialiased shapes, the segment glyphs, and the ring arc from drawArc. I believe the wake-ups come from Qt's raster engine. When one fill produces more than about 96 spans, it hands the work to helper threads and blocks until they finish. An antialiased ring at icon sizes produces that many spans by itself, so every picture we draw wakes the thread pool even though the work is tiny.

Qt has no public switch for this threshold, and I don't want to move to a different backend or swap the ring for a pixmap. Limiting how many spans any single fill produces is enough. I'll pull the drawing body out into a new private static drawBand(QPainter&, const Content&, int size) and have draw loop over the image in steps of two rows. Each iteration opens a fresh painter with setClipRect(0, top, size, 2) and calls drawBand. A fresh painter per band keeps the render hints and pen state from leaking between bands, and it ends cleanly before the next one starts. When size is odd, the last clip rect runs one row past the image, which is harmless. The header needs a forward declaration of QPainter and the new declaration. Because drawing clipped to bands repeats the geometry setup for every band, the cost scales with size, but at 22 and 44 px that is negligible next to a thread wake.

Antialiasing at band edges should compose identically because each pixel is rasterized once, under exactly one clip. A test should render several Content values at both sizes, with and without a ring, and compare the result pixel for pixel with a single unclipped pass.